A job in the list is stored as a row of text cells. Numbers such as the sample rate and the picker option positions are kept as strings and parsed back at run time. The result is that a job can hold a value like "44.1k", and that error only shows up when a run starts. Jobs should hold real typed values, so a job that is not a number can never be created. The GUI tests should exercise jobs through that typed form instead of cell strings.

Today the main window's job list holds each job as text columns. The column constants live in catalogue/job_columns.h. appendJob takes a JobRow plus separate input and output option arguments, which the test passes as {}. Starting a run reads cells back as text, and StrToInt raises "'...' is not a valid integer value" for something like "44.1k". The GUI test ARowThatIsNotANumberStartsNothing covers this: it pokes "44.1k" into jcSampleRate with SetCell, and the run then shows that message and stays ready. The cause is the representation itself. Because numbers travel as text, any text can be written into them.

I'm moving jobs to a typed record. SampleRateFromText will return an int, so it rejects bad text when the user enters it. The option positions become a parsed value instead of a twelve-digit string that is edited with ReplaceOptionPosition. Once that holds, StrToInt has no callers and the run-time failure can't happen, so the test for it goes. I won't keep it alive by writing a bad value some other way, because the typed job simply can't hold one. The pickers work through SelectedJob and SetSelectedJob in place of per-column access.

In this test file, the column header moves to jobs/job_columns.h. The rest probably keeps using cell text for display, since the slot test still checks Cell(kSlotCount - 1, jcOutputFile) against "f500.avi". The slot test builds jobs with ListedJob and calls appendJob with one argument. It should still show that kSlotCount jobs fit, the next one is refused, and the row count stays at kSlotCount. ListedJob is a test helper and still needs a look.